The exported CSV files (recovered contacts and messages) are written as plain UTF-8 with no byte-order mark. Spreadsheet programs then often misread them in another encoding, so accented or non-Latin names and message text appear garbled. The CSV files should open correctly as UTF-8. The vCard files must stay exactly as they are now.

Today the vCard and CSV files share the Utf8Records encoding of FileSink. That encoding writes each record as given and truncates the file when it is first opened. Only Utf16Lines gets a mark. In writeOut, `created` is set only through TkTxtFile::OpenForLines, and the branch that inserts TkTxtFile::kByteOrderMark is tied to it. The raw ::open path never sets `created` at all. A spreadsheet has nothing to tell it that the CSV is UTF-8. I can't mark every Utf8Records file, because vCard readers probably expect the file to begin with BEGIN:VCARD.

So I am giving CSV its own encoding and its own sink class, and keeping the vCard sink as it is. The Exporter has to build both CSV files with the new sink. In open, `created` must become true only on the first successful open, when the file is truncated. Later opens append, and a mark there would land in the middle of the file. writeOut then adds the three-byte UTF-8 mark for the new encoding and the two-byte mark for UTF-16, but none for plain Utf8Records. A test should check that contacts.csv and messages.csv begin with the mark followed by their header, and that contacts.vcf begins with BEGIN:VCARD.